When a drawing is painted in bands on several threads, every item that crosses into more than one thread's rows gets copied for each extra thread. Those copies cost time and memory and each rebuilds its own caches. Threads should share the item objects without ever drawing one on two threads at once. Drawings with text should paint on one thread, because text layouts are not safe across threads. Callers and tests also need to know how many threads actually paint.

Today CBandPainter splits the bands into one run per thread, and PlanRuns gives every run after the first a Clone of any item that reaches into both its rows and an earlier run's. Each copy is dropped on the thread that painted it. Drawings with pictures or insets already paint on one thread, because copies share decoded pictures and inner drawings. Cloning exists only because items build caches lazily while they draw. Per-item locks solve that more cheaply. The runs share one lock table kept in CShared and pass it down through PaintRows and PaintContents. Each Draw, and each GetPaintBounds (which may also build caches), then runs under that item's lock. Locking applies only when a run is marked shared, so a single run pays nothing.

Text items are a new hazard. Their shaped layouts hold font engines from the thread that measured them, and a lock per item does not cover that. So text joins pictures in HasSharedPaintState, and the header comment has to be reworded to match. I'll expose ThreadCount, the number of runs. Tests should check that a drawing with text reports a single thread, and that banded pixels still equal PaintRows for the whole image.